The receiver's report gives one figure per run for the whole test: total counts and latency percentiles measured from send time. That hides how delivery behaved over time, such as bursts, stalls or latency that creeps up, and it hides the cost of a paced sender being held back by its receiver. I want the text and JSON reports to show latency measured from each message's due time whenever the marks carry that lag. I want the JSON to give each run's per-second arrivals, sends and latency. I also want a self-contained HTML report with the same counts, problems and runs, for reading a soak or load test at a glance.

Today ReportText opens by formatting "stopped (%s) after %.1f s" into a 512-byte buffer with snprintf. It then lists received counts and, per run, the send-time latency p50/p99/max, or a note that latency was not measured for read-back data. ReportJson puts each run's counts, latency_us, first_us and last_us under "runs". The ledger can now give more per run. RunReport gains dueSamples with latencyDue P50/P99/Max, a RunSeriesPoints series and missingRanges as numbers. None of that reaches any report yet.

Due-time latency is meaningful only when some marks carried a lag, and dueSamples is 0 for an unpaced run or an older sender. So in both the text and the JSON I print it only when dueSamples > 0. Printing zeros would claim a latency of 0 that nobody measured. In text it is one more indented line after the send-time latency line. In JSON it is a "latency_due_us" object with p50, p99 and max, placed on the run just pushed.

The series goes into JSON on every run, built by a small SeriesJson helper. "t" is the bin index times binSeconds, one per arrival bin. sends is passed through, and start_us and bin_seconds are kept so a reader can place the bins on the clock. p50, p99 and max are vectors of optional values. A bin with no first arrival has no latency, so it must become JSON null and not 0. Otherwise a chart would show a false dip to zero. Arrivals need the same care. When the run was read back from a store, an arrival has no time of its own, so the series is not timed. In that case "arrivals" is null, meaning unknown, and not an array of zeros meaning none arrived. I gate that on s.timed.

For HTML I add ReportHtml beside the others. It fills a report::HtmlReport from html_page.h and calls RenderHtmlReport, which keeps markup and escaping out of this file. The page needs the same "stopped" line as the text, so I pull that into a StoppedLine helper that both use. That also cuts the buffer to 128 bytes, which is ample for a short reason name and a seconds value. The text report then starts with StoppedLine plus a newline, so its output is unchanged. The page also takes the listener list, the problems and ledger.Report() whole. Its counters are labelled pairs, taken from the text report in its order and then the rest of the JSON's, such as connections, framing errors and TLS failures. Then the text, JSON and page tell the same story.

Elsewhere, the ledger has to feed the series from Accept, with a nullopt receive time for untimed records. The due latency is the send latency plus the mark's lag, clamped at zero when clocks disagree. The page renderer itself lives in its own file, and the CLI needs a way to ask for the HTML output, which probably means a new output option that I still need to wire up.

Tests should pin down several things. The text shows the due-latency line only when dueSamples > 0. The JSON carries latency_due_us under the same condition. A run recorded untimed gives "arrivals": null, while a timed one gives an array. An empty latency bin serialises as null. The "t" values step by bin_seconds. The stopped line reads the same in text and HTML. ReportHtml should also be checked to list every counter label and each problem.